Refreshing one operating-system part on its own, such as the time zone, before the operating-system collector itself has refreshed, uses a data source that has not been chosen yet. It should not crash, and it should not read anything from the system. The part should keep its empty values until the owner's first refresh.

Each part's RefreshData (time zone, NT-specific, Vista-specific, internet, locale) first calls the base TVexa_VSIC_Component::RefreshData. It then goes straight to Source() and reads the result into its fields. Source() dereferences source_, and that pointer is only set once the owning collector's first refresh picks the source. So a caller who reaches os.TimeZone() and refreshes it right after construction dereferences a null pointer. Building the collector is meant to read nothing, so the fix belongs in the parts and not in choosing the source eagerly at construction.

I'll give the part base a HasSource() check on source_. Each of these RefreshData overrides returns early when it is false. The base refresh still runs first, so shared bookkeeping stays as it is. In the locale part the early return also leaves the requested LocaleID untouched. Other parts that use Source() probably need the same guard and still need a look. The test should build the collector with a reader that counts reads, refresh TimeZone alone and expect zero reads. Then it should refresh the owner and expect reads and a filled OSName.